A graph file that names a parameter its node does not declare, such as a typo, loads without complaint. The mistake only shows up later, or never. Loading should fail with a clear "unknown parameter 'x'" message and a "did you mean" suggestion, so users catch typos before a run starts. The suggestion logic should be shared and not duplicated per module.

This file already builds "did you mean" text for unknown parameter keys in unknownParameterText. It picks the known key with the smallest distance, and it computes that distance with its own local editDistance, a single-row Levenshtein over QString built on QVector. The graph builder now has to reject undeclared keys when it loads a file and give the same kind of hint, using KORA::CStringTools from kora/string.h. Keeping two edit-distance implementations would let the suggestions drift apart, so I'll drop the local one and call KORA::CStringTools::EditDistance on std::string copies. It returns an unsigned size, so I cast it to int because best uses -1 as "nothing yet". With QVector gone, its include can go too.

Converting with toStdString means the distance is counted over UTF-8 bytes, not QChars. Non-ASCII keys could therefore score a little differently, which is probably fine for hints. The closest-candidate loop and its tie rule stay as they are. Tests should check that the typo file convert_typo.ogr exits with status 2 before any "done in" line, names node 'grey' and key 'type', and suggests 'to'. They should also check that the GUI banner shows that suggestion.